Refreshing the recent results list still walks every result several times when a race changes: once to find runners, cards and read times, again to spot repeated reads, and again to work out what each row says. On large races (the ones where the list once took seconds to rebuild) these extra passes over the whole result list add up on every change. The list should be rebuilt with each result read from memory as few times as possible, while every row keeps showing exactly the same facts, runner name and "read again" marking as it does today.

Today setRace builds a ParticipantLookup and passes it to recentResultKeys, which fills in each result's runner and read time. It then calls repeatedReads with only keys.readAt, so that function probably goes back over the results to get cards and stages on its own. After the groups and order are built, a final loop reads each result again to make its Row: id, recentResultFacts with the course looked up through the cached courseOf, the runner index, and the repeat flag. That makes at least three full walks over race.results, each pulling the same records back through memory.

I want the walk that already happens inside recentResultKeys to also produce each row's facts. So recentResultKeys takes a callback it calls with the index and the result; in it I set the row's resultId and facts, using the course cache, which therefore moves above the call. Rows become a list sized to count up front and written by index rather than appended, so the order in which the callback runs does not matter as long as every index from 0 to count - 1 is visited once. repeatedReads gets the whole RecentResultKeys so it can reuse the cards and stages found in that walk instead of reading them again; its header comment has to say so. Whether recentResultKeys now builds the participant lookup itself still needs a check on its side.

The remaining loop only sets repeatRead and the runner index. One catch: the old code gave every Row a runner of -1 explicitly, but now rows are default-constructed and runner is only written when keys.runners has a participant. Row's default for runner must therefore be -1, and I need to confirm or set that. Results without a courseId still get a null course, and the cache still looks each course up once.

A test should pin down that for a race with repeated card reads, results without a runner, results without a course and several results from one runner, each row's resultId, facts, runner index, shared runner names and repeat flag are the same as before, and that a row with no runner keeps -1.